When a parameterized golden-file test fails, gtest names the failing case only by a raw byte dump of the parameter struct. That tells nobody which setup case or which run seed broke. Failures should name the case in readable form, and the golden test file should lose any helper it no longer uses.

The golden tests take SetupCase and RunCase structs as parameters. Neither type has a printer, so gtest falls back to dumping the object's bytes when it reports a failing parameter or lists the instantiated tests. SetupCase already carries a name field that is meant for people. For RunCase, the seed is what identifies the run. So I want a PrintTo overload for each, found by argument-dependent lookup next to the struct. SetupCase prints its name and RunCase prints "seed " followed by the seed. The other way would be an operator<< on the structs, but that goes beyond what the tests need. PrintTo is the hook gtest looks for. PrintTo takes a std::ostream*, so I include <ostream> explicitly and don't count on it arriving through another header.

While I'm here, readFile looks unused in this file. It probably became dead when the golden comparison stopped reading whole files through it, but I still need to grep for callers before deleting it. Once it goes, <fstream> and <iterator> may be unused too, so those need a look. To check the result, I'd make a comparison fail on purpose and confirm the message shows the case name or the seed instead of hex bytes.